Several test files each define their own file-reading helper, and a few other helpers and constants, under the same name inside an anonymous namespace. When these test sources are compiled together in one translation unit, for example in a combined or unity-style build, the identical names clash and the build fails. The tests should build cleanly that way without changing what any test checks.

In this file `czytaj` is a small helper in an anonymous namespace. It opens a path in binary mode and returns the whole contents as a string. Two tests use it: the one where the card program starts through the launcher, which reads `FONTY/ARGS`, and the diary test, which reads `CONSULTS.TER`. Other test files define a `czytaj` with the same signature, one of them with a stringstream body. That is fine while each file is its own translation unit. It breaks as soon as the sources are merged, because anonymous namespaces from different files then become one namespace and the definitions collide. The same thing probably happens with `snapshot` and `kBaza` elsewhere.

I could move one shared helper into a common test-support header. But the bodies differ slightly between files, and a header means a new dependency to agree on. Giving each copy a name tied to its file is the smallest change, and it keeps each test self-contained. Here that name is `czytaj_zirezu_start_steps`, and I update both call sites. Behaviour stays the same, so the existing expectations are the test. The things to check are that the merged build links and that the renamed siblings in the other files are applied consistently. Any remaining duplicate names in anonymous namespaces still need a look.